The Code 39 encoder expands a whole message before it checks whether the resulting symbol would fit the raster limits. A message of hundreds of megabytes, for example NUL bytes that each expand to two characters, gets fully expanded into a huge string first. Such input should be refused up front, before any expansion or copy. The encoder should return an empty result and not fail with an exception.

Today EncodeCode39 calls Code39Expand on the whole input and only then measures the expanded width with Code39PixelWidth and RasterSizeOk. The size check comes too late. Expansion can at least double the input, so a 400 MiB message means building a string of several hundred megabytes just to reject it, and an allocation failure there would throw through a C-style entry point. My fix is a cheap lower bound. Every byte yields at least one character, and start/stop add two unless menuCode is set. I check the width of that fewest count before expanding. After expansion I keep the exact check, because check characters and escapes add more. I wrap the rest in try/catch so that a bad_alloc becomes an empty result, and I mark the function noexcept.

At the same time I'm moving the encoder into tsy::linear and making Code39Raster return an OwnedRaster. EncodeCode39 stays as a wrapper, and callers such as CCode39Doc and the decode tests switch to the new function. I'll add a test that callocs 400 MiB of zeros and expects Code39Raster to refuse it. calloc's untouched pages cost nothing, and that only holds if the input is never read.